The File menu of the study window has no way to bring in a user's own material. A user should be able to import their own recording and text for a lesson, with the sentence timings found automatically, and not be limited to the lessons that already exist.

Today buildMenus fills the File menu with the continue-last-study action (Ctrl+L, enabled only when m_practice->lastPlace() is valid), then goes straight to the quit action, which is wired to shutdownRequested. There is nothing in it for importing lessons. I am adding a "导入课文…" action between continue and quit, with a tooltip that says the user's recording and text are imported and the sentence times are worked out automatically. I am also putting a separator before quit so that an exit entry is not sitting right next to an ordinary one.

The action connects to a new private slot, openImportDialog, declared in the header next to openDictation. The dialog itself and the timing step live elsewhere and still need to be written or checked. I set an objectName on the action the same way quit does, so a test can find it by name. That test should check the action exists in the File menu and comes before quit, and that triggering it opens the import dialog.